The two-stage fuzz targets check a computed power against the independent reference and check that power does not fall when every count is scaled up. Nothing checks the levels a call derives. A derived stage 1, final or overall level can break its analysis's relation to the other two, and nothing catches it. Examples are a product overall level computed when stage 1's level is below the final one, or a joint overall level a little above a test it needs. I want every fuzzed call and found design to have its derived level checked against the reference relation, within the derivation's accuracy.

Today the shared checks header offers two things. One compares a power with the reference at whatever levels the library left in the design. The other checks that power does not fall under scaling. Both take the levels as given. So if the derivation fills in a wrong alpha[1] or alpha[2], the power check still passes, because the reference is fed the same wrong levels. The derivation itself goes untested, and that gap is what I need to close.

I'll add a levels check that works on the design after the call. It recomputes the overall level from alpha[0] and alpha[1] the way the reference does and compares it with alpha[2]. For replication that is a0·a1/2. For the product it is limit·(1 + ln(a0/limit)) with limit the smaller of a0 and a1. Once stage 1 passes at a0 < a1, the product always passes, and the plain a1(1 + ln(a0/a1)) would give a level below a0, and negative when a0/a1 is small enough. For the joint analysis I use the reference's joint_level with its joint_weight. Going forward to a2 is uniform whichever level was derived. Inverting per derived index would mean writing a second root finder in the test. The tolerance is relative to the overall level and lives beside the reference: 1e-15 for replication, 1e-9 for the product, 1e-5 for the joint quadrature.

I also add a bound check. Every analysis passes only where stage 1 does, so alpha[2] must not exceed alpha[0]. For the joint analysis it must also not exceed alpha[1]. The quadrature can overshoot this bound slightly, and the check would catch that.

The check needs to know which level was derived. Judging from the levels left after the call, it would have to guess. So the caller passes the index. For the power fuzzer, I take it from the design before the call: the first open level among alpha[1], alpha[2], alpha[0]. If none is open, the joint analysis still derives one through the carry-over. Which one doesn't matter to the relation, so I return 1 for it and -1 otherwise. The design-question fuzzer always derives the final level from the overall one, so it passes 1. Some cases must be skipped. If no level was derived, there is nothing to check. If a derived level came out as exactly 1, it was clamped because the relation asked for more than 1. An open stage 1 level under the product or joint analysis becomes a fixed 0.05 and meets no relation, so only replication is checked when index 0 was derived. The domain filter applies as it does for the power check.

Two library fixes go with this, or the new check would fail on them. In derive_product_level, the overall level must use the smaller of a0 and a1. In the joint derivation, a solved final level must not fall below a2, and an overall level from quadrature must be capped at the smaller of a0 and a1. The fuzz target header comments need a line saying derived levels are now checked, and the checks header needs <algorithm> for std::min.

A test should pin down three things. A product design with a0 below a1 and an open overall level gets a0. A joint overall level never exceeds min(a0, a1). A derived level clamped to 1 is not reported as a failure.